The event log only records the drives at the end of a run: the exit code, then each drive's identity and a hash of its flash. It does not show what the run found at the start, and it does not say which of the package's firmware images a drive's flash holds. Someone reading a log, or a readable account built from it, cannot tell "before" from "after" in terms they recognize. I want the log to record each drive as it is found and as it is left, and to name the package image its flash holds, if any.

Today the header declares ContentHash and LogFinalState(machine, exitCode). LogFinalState writes an `exit` entry, then one `drive-final` entry per drive with vendor, product, revision and a flash hash. I need a matching entry when the machine powers on. The per-drive fields would be the same, so I will pull them into one shared helper that takes the event kind. Then LogInitialState emits `drive-initial` and LogFinalState keeps `exit` followed by `drive-final`.

To name an image, callers pass a list of KnownImage entries, each a name plus bytes. The list defaults to empty so existing callers keep compiling. A hash alone cannot be matched against an image, because a commit that skips the boot area leaves the drive's own bytes in protected cells. So the match has to compare bytes from address 0 and skip cells where IsProtected is true. An empty image, or one larger than the chip, never matches. When images are given and none matches, the image field should be an explicit null. When no images are given, the field is left out. Tests should cover the initial and final entries on the demo drive, and a transcript line saying the flash holds none of the package's images.